Each problem a form view reports carries a short code, such as "message", "cannot-read" or "unreadable", and the code is a free string today. A mistyped code compiles without complaint, the set of valid codes is defined nowhere, and tests have to compare raw strings. I want the codes to be a fixed, checked set. Reports must still show the same bracketed text after each problem, for example "[syntax]", "[bad-nesting]" and "[bad-value]". With a fixed set, a wrong or misspelt code fails at build time instead of reaching the output unnoticed.

Right now TProblem is built positionally as {file, line, column, offset, warning, message, code}, and the last field is an AnsiString. TFormView::Note takes a code string, and the MessageBoxHook calls it with the literal "message". Refusals falls back to "unreadable" when the tolerance filter leaves nothing. The tests check "cannot-read" and "message" by string, and the banner helper in this test file uses "some-code", which is not a real code at all. Nothing stops code like that from being written, which is the whole problem.

I'll add an enum, TProblemCode, and make the Code field use it. The codes this code touches are Message, CannotRead, Unreadable and BadValue. The banner fixture will use BadValue in place of the made-up code. The output text still has to come from somewhere, so each enumerator needs a mapping to its bracketed spelling. A test of the banner's row wrapping depends on the code's width, and its comment will now name "[bad-value]". That string is the same length as "[some-code]", so the row count is the same. I thought about keeping a string field and validating it at runtime, but that only catches mistakes when the code runs. The enum catches them at compile time.

Changing the field's type makes the positional initializers fragile. I'll switch them to designated initializers (.File, .Message, .Code, plus .Line and .Column in the banner fixture) and let Offset and Warning take their defaults. This also removes the run of zeros and false that nobody can read. It only works if the fields are declared in the order I write them, so I need to check TProblem's layout. Note's signature changes to take TProblemCode. Any other place that builds a TProblem or reads Code as a string still needs a look, in particular where the checker prints codes like [syntax] and [unknown-property]. The tests should pin the enum values directly. The checker's expected output should keep the same bracketed codes, and the long-message test should still show "[bad-value]" getting a row to itself.